Tests of the forward pass cannot tell how many command buffers a queue actually submitted. That means an interrupt or a refused position might still commit stray work, or drop work, without anyone noticing. We want a read-only way to observe how many command buffers a queue has committed, so tests can pin submission counts exactly.

Today CommandQueue holds only its device and the Pool of recycled dispatch storage. CommandBuffer::commit() checks for an open encoder, marks the buffer Committed, runs everything and returns its recording to the pool. Nothing records that a submission happened. The forward tests can check polls and ctx.pos, but they cannot show whether an interrupted layer's command buffer, or a deferred expert stage, got committed or was dropped. I'll add a plain counter, commits_, on the queue with a const accessor, commit_count(). CommandBuffer::commit() increments it right after setting Committed and before run_all(), so a buffer that later errors still counts once. I'm not counting on the device, because tests reach the queue through ctx.queue and each queue's submissions should stay separate. Because CommandBuffer reaches queue_->commits_, it probably already has friend access to the queue's private members through pool_. That needs a check.

The tests should pin the exact totals. An interrupt on the first poll gives zero commits. A completed token gives layers plus two submissions. An interrupted token commits layer 0 alone, because its expert stage waits for layer 1 and is never committed. At MAX_SEQ, layers 0–2 are committed and layer 3's buffer is dropped, so that case is measured as a difference from the count before the call.